The shared link-window test support is being trimmed. Its small helper for firing an action on a window after a delay (`Later`) is going away, and that header will no longer pull in `QTimer` for everyone. The link-window tests still depend on both, so they would stop building. I want these tests to stand on their own and keep checking exactly what they check today. While I'm in there, I'd like the test window to lose state it doesn't need to expose, and assertions that add nothing, so the file stays easy to read next to the other link-window tests.

The test window subclass runs its work once it is shown. The work opens a `CRegisterExchange` on the RS 232 line and reads a probe register up to `reads` times, stopping early when `CheckCommError()` reports trouble. It records whether the window was still visible and sets the return value to false on a communication error. The error flag is a public member, `commErrorSeen`, yet nothing outside the work reads it. The tests check `ReturnValue()` and `visibleAfterCloseRequest` instead. Keeping it as a member only hints that a test might look at it, so I'll make it a local `commError` inside the work. The loop condition and the `SetReturnValue(false)` path stay exactly as they are.

Two tests schedule a close or a reject 30 ms into `exec()` through `Later`. That helper was only a thin wrapper over `QTimer::singleShot` with the window as context, and it is leaving the shared header. Calling `QTimer::singleShot(30, &window, …)` directly keeps the same timing and the same lifetime tie to the window, so the tests behave as before. Because the header also stops including `QTimer`, this file needs that include itself. I'd rather not keep a local copy of `Later`, since it adds nothing over the Qt call.

I'll also drop the direct include of the register-exchange header. `CRegisterExchange` is still used in the work, so that only holds if the fixture or the widget header brings it in, which is probably the case. I still need to confirm it by building. In the first test, `EXPECT_FALSE(window.isVisible())` after `exec()` returns tells us little: `exec()` returning `Accepted` already means the window closed itself. The run count, return value, request count and empty message list carry the real claims, so I'll remove that check. The comment in the error test about the port being free folds into a trailing comment on the `CTapiComm` line, with no change in behaviour.

What the tests must keep pinning down is unchanged. The work runs exactly once at the first show and issues three requests. A second `exec()` only waits for the close box and doesn't rerun the work. An escape during a long run rejects the dialog, while the work still sees the window as visible and returns false. An exception escaping the work shows one critical message, "boom", and releases the port so another link can open it.